Sound clips are loaded by reading the whole file into memory before they play. This needs as much memory as the file is large. Anything over the size limit is refused outright, so a clip of several hours, whose WAV runs past a gigabyte, will not play at all. Clips should play from their file in parts, holding only a little of it at a time, whatever their length, and still report their full duration. A clip on a slow share must still be opened off the screen's thread so the windows keep drawing while it comes.

Today FoundClip::open resolves the absolute path and runs the clip reader on the job layer through runOnFiles, filling a shared QByteArray with the whole file. It then hands those bytes to the module with clip_->give(absolute, bytes). readClipFile does the reading by calling readFileBytes with kLargestClipBytes as the cap. A RefusedFile whose reason is NotRegular becomes error 53, "File not found", and any other refusal, the oversize one included, is rethrown. So memory grows with clip length and there is a hard ceiling. That is the whole problem: reading the file whole ties memory use to clip length and gives us that limit.

I want to keep the part that works. The file is still reached on the job layer within the safety net, and a clip that does not come in time still raises DeviceUnavailable. What I change is what gets carried back. Instead of bytes, the job hands back an opened device that reads the file in parts, a unique_ptr to a ClipDevice held in a shared slot, and the module takes ownership of it through give. ClipReader becomes ClipOpener throughout: in FoundClip, in ModuleMedia, in makeMediaOf, and in the loaded() path of RealMedia, which now passes openClipFile. openClipFile simply delegates to ClipSource::openFile. The rule that a missing or non-regular file is error 53 has to carry over there, and I still need to confirm that ClipSource does this. The include of TextFile goes, since readFileBytes is no longer used here, and ClipSource.h comes in.

I could raise kLargestClipBytes, or map the file into memory. Raising the cap only moves the wall. Mapping would put reads from a slow share onto whatever thread the library decodes on, with no control over stalls. A QIODevice the library reads from lets the module use the normal streaming path. The device also carries interrupt and resume, so a read stuck on a slow share can be broken off when the screen's thread needs the library's lock for a stop, a seek or the clip's end. Letting go of a clip now means giving a null device, not an empty QByteArray.

That interrupt has a consequence for the Qt backend. A stop can make a pending read fail, and the player may then report EndOfMedia. That must not count as the clip ending, so the end handler only acts while the clip is playing. Auto-rewind there goes through a seek helper rather than a bare setPosition.

Other code also has to follow. Test doubles that implement ModuleClip::give must take the device. The slow-media helper must return openClipFile after waiting. The header comments that describe clips read whole need to say the file is read in parts. The kLargestClipBytes constant goes away, so anything else that still uses it needs a look.

Tests should pin two things. First, a WAV far over a gigabyte, made sparse so no real data is written, opens, reports its full length within half a second, plays and stops. Its length must also add correctly into ClipLength. Second, a clip on a deliberately slow share reports its length and plays. Share calls from the screen's thread should stay at zero, and the library should hold only a few parts at a time.